A run's sleeps keep their pace by correcting for how late each one ends. That bookkeeping lives as loose members inside the main window, so nothing can test it apart from a real window run. It is also touched from three places: the pause nap, the pause mode and the sleep itself. The pacing should be the same, but be self-contained, reusable, and testable on its own with chosen timings.

Today MainForm::Sleep reads the clock and drops sleepLateness_ whenever the time since lastSleepEnd_ exceeds the sleep's length. It then sets a deadline of start plus length minus the lateness, waits, and stores the new lateness clamped between zero and one whole sleep. PauseNap and EnterPauseMode both reset sleepLateness_ so that a pause starts the pace afresh. This logic works, but it depends on Clock::now() inside the window and is spread over three functions. A test could only reach it by timing real sleeps, which is flaky.

I will move the state and its rules into a small pacing object in SleepPace.h. It exposes deadline(now, length), ended(deadline, now, length) and restart(). Sleep will pass in the clock readings, and the pause paths will call restart. Passing times as arguments is what makes it testable without a window. The edge cases must carry over exactly. Lateness resets when the gap since the last sleep's end exceeds the length. It is clamped to at most one sleep, and never negative. It clears on a pause. The tests should pin these down: a late sleep shortens the next one, a long gap or a pause cancels the correction, and a very late sleep shortens the next one by no more than its own length. The long comment in Sleep can shrink to a pointer to the header.